Several comments still describe "the arithmetic road" as a separate path. Plain arithmetic lines now go through the scan and the grammar on doubles, so that path is gone. The comments, starting with the header of the scanning rules, should name only the real users so readers are not misled.

The header of the scanning rules lists who relies on them. That list is the tokenizer, the arithmetic road, the final resolution on the reference road, the plain-number reader, and the checks of a host's names and values. Plain arithmetic is now handled by the scan and the grammar on doubles alone, so it reads text through the tokenizer. It is no longer a separate user. I could rename the entry to something like "lines of arithmetic", but that would suggest a second reader of the rules, and none exists. So I drop the entry, keep the other users, and re-wrap the paragraph. The note that a faster form of a rule stands beside the plain one, and that lexicon_test holds the two equal, stays as it is.

The same stale phrase sits in other comments. These are the number header, the description of the roads, the Evaluate header, and the comment on StartsWithCall. Each needs wording that matches the new flow. Apart from the scanner's Number, which now checks for a sign alone only in a number that starts with its sign, all of this is comment-only. A search for "arithmetic road" should afterwards find nothing.